Several test suites carry their own copies of the same small Windows helpers: starting a process and waiting for its exit code, running regsvr32, reading registry values, COM initialisation, scratch folders and UTF-8 conversion. The copies differ in small ways, such as the return type and how failure is reported. A fix in one copy never reaches the others. The registration tests for the Flash control also leave their scratch copy of the OCX behind whenever an assertion fails partway through. These tests should rely on one shared, consistent set of helpers, with cleanup that happens even when a test fails.

The registration tests define everything they need locally. A `Com` struct calls CoInitialize and CoUninitialize. `Run` starts a command line with CreateProcessW and waits up to 60000 ms. It returns `DWORD(-1)` if the process cannot be created and `DWORD(-2)` if it does not finish in time. `Regsvr32` wraps that with "regsvr32.exe", the options and the quoted file. `Value` opens a key under HKEY_CLASSES_ROOT and reads a value into a fixed 1024-character buffer. `Exists` opens the key with KEY_READ. The OCX path comes from `olehost::WinPath`, which is why the file includes "OleHost.h". The card tests, the setup test helpers and the osdtest window tests each have their own versions of the same process-running, temp-folder, file-reading and text-conversion code, and they do not agree. The card `Run` returns an int and ignores whether the wait timed out. The setup helpers have their own `TempFolder` and `RemoveTree`. So the problem is duplication that has already drifted apart.

Here I want to switch to the shared helpers the other suites are moving to, instead of improving my local copies. `ComApartment` replaces `Com`. `WindowsPath` replaces the olehost path function. `Regsvr32(options, file)` replaces my local pair. `ReadRegText` and `RegKeyExists` replace the raw registry calls. I keep `Value` and `Exists` as thin adapters, because `ExpectRegisteredAs`, `ExpectNotRegistered` and `SamePath` already read well in terms of `std::optional` and a HKEY_CLASSES_ROOT-relative key. `Value` only turns the `Found`/`Text` pair into an optional, and `Exists` only forwards. Rewriting every call site to the shared types would add noise without changing behaviour.

The shared `Regsvr32` returns a signed int, since the card suite already treats exit codes that way. Every comparison against `0u` therefore becomes `0`, or the signed/unsigned mismatch trips gtest's compare. I still need to check how the shared runner reports a failed start or a timeout. The old local `Run` kept those two cases apart with distinct sentinel values. The assertions here only compare against zero, so any nonzero failure still fails them.

The copy test is the real behavioural gain. Today it builds a folder name from the temp path and process id, and calls CreateDirectoryW without checking the result. It deletes the copy and the folder only at the very end. If `CopyFileW` or any `ASSERT_EQ` fails first, the function returns and the folder stays on disk. With the shared `TempFolder(L"ocx-copy")` the folder and everything in it are removed by the destructor on every exit path. The copy path becomes `Folder.Path()` plus "\\Flash85.ocx", which relies on `Path()` having no trailing backslash. One thing to watch: if the test fails after registering the copy, the class still points at the deleted copy. That the class still points at the copy was already true before, and the test does not try to handle it.

Dropping "OleHost.h" also drops whatever it brought in indirectly. I add `<optional>` explicitly, because `Value` and `SamePath` use it. I include "FlashInterface.h", probably for declarations the export-calling test needs that used to arrive through OleHost.h. I need to confirm that this test file now compiles on its own.

The registration tests themselves pin the outcome down. After unregistering, the class key must be gone, and unregistering twice must still return 0. Registering the copy must move InprocServer32 to the copy, and re-registering the original must restore it. A failing run should leave no "ocx-copy" folder under the temp directory.